The permission tests that check behaviour as an unprivileged user fail rather than skip when the child check cannot run. This happens in a container without a "nobody" user, where dropping rights fails. The runner returns -1, and that gets compared to the expected verdict, so the test reports a bogus mismatch. These tests should be reported as skipped when the unprivileged check could not run at all. A real failure should stay a failure, and a pass should stay a pass.

Today `runUnprivileged` forks a child. When running as root, the child switches to uid/gid 65534 and returns the check's exit code. It returns -1 if the fork fails, if the wait fails or the child doesn't exit normally, or if the child exits with 255 because setgid/setuid failed. Callers such as `MissingOrUnreadableFolderListsNothing` wrap that call directly in `EXPECT_EQ(..., 0)`. The "couldn't run" signal is then indistinguishable from a wrong answer, and the test goes red in environments that simply can't drop privileges.

I'll give the sentinel a name, `kNotRun`, in the unprivileged helper header. Next to it goes a small macro, `SKIP_IF_NOT_RUN`, which skips the test when the result equals `kNotRun`. Each call site then stores the result in a local, invokes the macro, and only then asserts the expected verdict. I could have made `runUnprivileged` call GTEST_SKIP itself, but the helper deliberately stays free of gtest. GTEST_SKIP also only returns from the function it's written in, so the skip has to sit in the test body. A macro keeps that explicit.

Every caller needs the same treatment: the folder listing test here, and in the other test files the LineList save tests and the IoError read test. A new IoError read-only write test should follow the same pattern. In LineList, the assertions after the unprivileged call, such as the file keeping its old contents, now sit after the skip and won't run when it fires. That's fine, since the write was never attempted. Checks need to keep their verdicts within 0–254, because a check returning 255 would now be read as not run and skipped.